The sonalto program is slow to show its window. Today the sound-output and codec libraries (PulseAudio, FFmpeg's avcodec/avformat/avutil/swresample, and libsndfile) are linked directly. The dynamic loader therefore maps them, and everything they depend on, before the program starts, on every start, even when nothing is ever played or decoded. They should be loaded only the first time they are actually needed, and off the main thread, so the window appears quickly. A build-tree test should keep them from being linked again.

The build-tree test that checks the program never loads libraries from the current folder runs `readelf -d` on the built sonalto. It asserts the exit code is zero, then scans the RPATH/RUNPATH lines for empty entries. I want a second check over that same dynamic section, this time the NEEDED entries. So I'm pulling the readelf call out into a small dynamicSection() helper that both tests share. Since the helper returns a QStringList, it can't use ASSERT_EQ, which returns from a void function. I switch to EXPECT_EQ and stream the readelf output, so a failure still explains itself.

The real fix is elsewhere. The code that uses PulseAudio, FFmpeg and libsndfile has to stop linking them. It should open them at runtime, probably with dlopen or QLibrary, resolve the symbols it uses, and do this on a worker the first time sound or decoding is needed. The build files need the link lines dropped, and every direct call site needs a resolved pointer. That code still needs a look to find all the users. The choice of worker also matters, so the UI thread never blocks on the load.

The new test collects the names inside the brackets of each NEEDED line. It checks that none start with libpulse, libavcodec, libavformat, libavutil, libswresample or libsndfile. Prefix matching covers versioned sonames. To keep the test from passing by accident when parsing silently yields nothing, it first asserts that libQt6Core.so.6 is among the needed libraries, and prints the list if not.